Table cells holding signed numbers such as "-3.0", "+21.8%" or "-1,200.50" are not recognised as numeric by the alignment guess in plain markup mode. They end up left-aligned while unsigned numbers in the same column are right-aligned. Signed numbers should be right-aligned like other numbers. Dates, times, versions and texts with stray signs must stay as they are.

Today the alignment guess treats a cell as numeric only when every byte between its outer blanks is in the numeric table. In plain mode that table holds digits and "%", "*", ",", ".", ":". So a leading "-" or "+" makes the whole cell non-numeric, and it falls back to the blank-based result. Extended mode already counts "+" and "-" anywhere, so there "1-2" is numeric. I don't want to copy that into plain mode, because dates like "2024-01-02" would then right-align.

So I'm adding a stricter parser and declaring it in the header so it can be tested. It accepts one leading sign, then digits with at most one decimal mark. Thousands groups have three digits each, "," or "." may serve as either separator, and an optional final "%" is allowed. In UTF-8 text the sign may also be U+2212. The hot path stays cheap: only a cell whose first byte is not numeric but is a sign byte goes to an out-of-line check.

Tests should cover the accepted forms and the near misses: "-1.2.3", "-12:30", "-3.", "--3", "-1,20,000". U+2212 should count only in UTF-8 text, and blanks that fill the column should still decide the alignment.